The answer type for the course-lock prompt, with its values Quit, Retry and TakeOver, currently sits unqualified at global scope in the startup header. That name is generic enough to collide with other code and clutters the global namespace. Move it under the application's app namespace so callers and the tests refer to it as app::LockChoice, with no change in behaviour.

Today the header declares the LockChoice enum at global scope, next to takeCourseLock and the LockPromptHook alias. This file uses the bare name in several places. askAboutLock returns it, mapping the clicked button to TakeOver, Retry or, failing both, Quit. takeCourseLock also uses it in its retry loop, where it breaks on Quit and otherwise calls takeOver() or tryLock(). Once the header wraps the enum in namespace app, none of these unqualified uses compile any more. askAboutLock sits inside an anonymous namespace that is not app, so the name does not resolve there either.

I am fully qualifying each use as app::LockChoice rather than adding a using-declaration at the top of the file. That keeps the new scope visible at each use and avoids quietly pulling the name back into global scope, which would defeat the point. The LockPromptHook alias in the header has to name app::LockChoice too. The test lambdas passed to setLockPromptHook return the qualified values. Other users of the enum probably need the same edit, and the build will point them out. Behaviour does not change, so the existing start-lock tests are enough: busy-folder retry, take-over of a silent holder, signal during the prompt, and lost lock. They only need to compile and pass as before.